The sources do not follow one formatting style. Some files put the `*` and `&` next to the type and others next to the name. Struct braces sit on the same line in some places and on their own line in others. Trailing comments use two spaces in some places and one in others. Some lines run well past the width used elsewhere, and includes are not sorted. This makes reviews noisy and diffs harder to read. I want the table loader and its neighbours brought into one consistent style. Nothing about how the code behaves should change.

In the table code, several lines run past the width the rest of the file keeps to. These are the `keyLength` computation in `load`, the one-line body of `keyLocked`, and the duplicate-key condition in `placeInIndex`. The trailing comment after that condition's `return` uses two spaces where the convention is one. In the header, `EditedRow` and `Row` open their braces on the same line. Comments after the member fields and the constants `kNoKey` and `kEdited` use two or more spaces, and `<cstdint>` sits out of alphabetical order among the includes. The picture decoder and terminal sources bind pointers and references to the type, which is the opposite of the convention used elsewhere.

I am making this a mechanical pass, the kind an automatic formatter produces, rather than editing by hand to taste. That keeps the result reproducible, so later runs of the formatter leave these files alone. Each long expression wraps at its natural break. The ternary in `keyLength` and in the `hashKey` argument wraps at `:` and lines up under its `?`. The condition in `placeInIndex` wraps before `&&`. `keyLocked` gets a normal braced body because it no longer fits on one line. Short one-liners that fit, such as `le16`, stay as they are. Struct braces move to their own line, comments get a single space except where neighbouring comments line up, and pointers bind to the name.

The risk is an accidental change in meaning. The key-length ternary must still give -1 when there is no bar. The `placeInIndex` test must keep the tag comparison and the key comparison joined by `&&`. The early `return` must stay governed by that same `if`. The existing tests for loading, indexing and duplicate barcodes should pass unchanged. A formatting check that leaves these files unchanged is the useful thing to pin down going forward.